The menu bar is fixed to four menus: File, Edit, Mode and Help. A feature that wants its own menu on the bar has no way to add one. Features should be able to place a menu at a chosen position among the existing ones. That menu must still be built, and refreshed before it opens, like the standard menus.

Today build_menus walks a hard-coded list of file_menu, edit_menu, mode_menu and help_menu with their labels. The -postcommand setup repeats that list, and so does pre_menu_bar, which applies enabled states before a menu shows. Nothing outside Editor can add a menu. I want the command table to hold the bar menus, each with a widget path, a label and an order number. Editor then registers its own four menus with orders 10, 20, 40 and 50, which leaves gaps where features can fit theirs. The three loops then read from that one list.

add_bar_menu replaces any entry with the same path, matching how add treats commands by name. bar_menus returns a copy stably sorted by order, so entries with equal order keep the order they were added in. A test should check three things: sorting, replacement by path, and that ties stay stable.

Because the mode menu's label changes at runtime, I also need relabel_bar_menu. It finds the cascade that points at a given menu path and updates its label. If menu_bar does not exist yet, it does nothing.